At startup the program asks the package database whether its config file belongs to an installed package. That query runs with no time limit. If dpkg-query hangs (a locked or broken database, a slow filesystem), the program hangs with it and never starts. The query also picks whatever "dpkg-query" is found first on PATH. Startup must never block on this check. A query that takes too long should count as "not owned by a package", so the program goes on and uses the user's own config.ini.

Today packageOwnsFile builds the child process by hand. It calls posix_spawnp with "dpkg-query -S <path>", sends stdout and stderr to /dev/null, and then loops on waitpid, retrying on EINTR, until the child exits. It returns true only when WIFEXITED holds and the exit status is 0. The waitpid loop has no deadline, so a stuck dpkg-query stalls startup forever. posix_spawnp also searches PATH, so which binary runs depends on the environment.

I'd rather not add a timer, signal handling and kill logic to this one function. I'll call the shared runChildProcess helper from common/ChildProcess.h instead. It takes an argument vector, a timeout and an output cap, and returns a ChildOutput with an ending kind and an exit status. I'll give it the absolute path /usr/bin/dpkg-query, a five-second limit and a 1 << 16 byte cap on captured output, since dpkg-query -S can print a lot. The file is owned only if the ending is Exited and the status is 0. A timeout, a failed spawn or a death by signal all mean "not owned", which keeps the earlier fallback. A comment will record that choice. The fcntl, spawn, wait and cerrno includes are then no longer needed, and chrono is. I still need to check that runChildProcess kills and reaps a child when it times out, so no zombie is left behind. A test should cover three cases: a hung child returns false within about the timeout, exit 0 returns true, and any nonzero exit returns false.